A case database comes out of an untrusted package, and today we open it as though it were ours. Any trigger stored in the file fires when the upgrade writes to RZ_Project or RZ_Reactions. Any view stored in the file can be read through our queries, including one that recurses without end. Nothing caps how much work a single statement may do, or how much temporary storage it may use. We want the case database treated as plain data. Stored triggers must never run. Stored views must refuse to be read and raise a database error. Every statement must run within fixed per-connection limits, so one hostile file cannot hang the tool or exhaust the machine.

Right now ConfigureDefensive turns on defensive mode, turns off the trusted schema and extension loading, and explicitly enables views. Triggers keep SQLite's default. TDatenbank::init opens the file with the default VFS, and no per-connection bookkeeping is attached. So a trigger the file brings along runs during our own INSERTs and UPDATEs. A view such as a recursive CTE can spin forever. Nothing bounds instructions or temp space.

The smallest fix for triggers and views is to flip SQLITE_DBCONFIG_ENABLE_TRIGGER and SQLITE_DBCONFIG_ENABLE_VIEW to 0. We could instead scan sqlite_master and drop the objects. But that rewrites a file we only mean to read, and it races with whatever else the schema carries, so the config switches are simpler and cover every statement. I also need to check that none of our own queries rely on views or triggers, because those would start failing. For resource caps I want one object per connection, kept in an FLimits member. It supplies a VFS name at open time, so temp storage can be counted, and it attaches to the handle afterwards to enforce an instruction budget. Tests need to reach it from the handle, hence a lookup like TConnectionLimits::Of(db.Handle()).

Ordering matters. The limits object must exist before sqlite3_open_v2 because the VFS name comes from it. It must also outlive the connection, so the destructor resets it only after sqlite3_close_v2. While I'm in there, I'll mark the destructors noexcept. The endless view is refused before it can start recursing, so its error text is probably the generic "SQL error" wrapper and not the "access to view prohibited" message. The test should only check for that substring.

The tests should pin down the following. First, a file holding an AFTER INSERT trigger on RZ_Project and a BEFORE UPDATE trigger on RZ_Reactions leaves its "fired" table empty after our writes. The update itself must still apply, so rootType reads 0. Second, selecting from a plain stored view raises EDatabaseError with "access to view \"plain\" prohibited", and the recursive one also errors rather than hanging. A small ErrorOf helper that catches EDatabaseError and fails when nothing is thrown keeps those assertions readable. Third, every connection has limits attached, with an instruction budget of at least 500 million and a temp limit of at least 256 MiB. Those are floors, so legitimate large cases still get through.